The HUD's texture cut-outs are anonymous rectangle literals buried inside the Hud constructor: the slot icons, the counter panel, the hearts panel and the single heart. Nothing outside the constructor can see which part of the menu texture each element uses. The HUD should expose these regions as named, public values, so that other code and tests can refer to them and stay in step with the drawing.

Right now the Hud constructor builds `panel`, `heartsPanel` and `heart` from inline `sf::IntRect` literals. It fills `icons` in a loop, with each slot's rect computed as `33 * i` across the row at y 104, 33 by 33. None of this can be read back from outside. I'll declare public static constants on Hud in the header: an array of `SlotCount` icon rects, plus one rect each for the panel, the hearts panel and the heart. I'll define them in the source file. The icon array comes from an immediately-invoked lambda, so the 33-pixel spacing stays written once as a formula, not ten hand-copied literals. The constructor then reads from these constants. Drawing behaviour should not change, because the values are identical.

The header needs `<SFML/Graphics/Rect.hpp>` for `sf::IntRect`. It is also worth checking that `<array>` is reachable there. In the same spirit, the graphics context's hurt mark and power-up overlay rects become named, exported constants too. That overlay table is indexed by power-up mode, with an empty rect at mode 0. A test should pin each constant to its current coordinates. It should also check that `IconRects[i]` is at x = 33·i, y 104, size 33×33 for every slot up to `SlotCount`, and that the constructed sprites' texture rects match the constants.